The generated C++ wrappers for Java exception classes (RuntimeException, Exception, Throwable) take their wrapper-object arguments by value. That means every call to a constructor such as RuntimeException(String) or RuntimeException(String, Throwable) copies the String and Throwable wrappers, and each copy may carry JNI reference bookkeeping. The parameters are only read, so the copies are pure overhead. I'd like these value overloads to take their object arguments by const reference, across the header declarations and the implementations. Callers should keep writing the same code, and the Java-side behaviour should not change.

Right now each RuntimeException constructor that accepts a java::lang::String or java::lang::Throwable by value copies that wrapper on entry. The body never changes the argument. It calls nativeppInitFields, gets the JNIEnv, and passes arg0.nativeppGetJObjectGlobal(env).getJObject() (and the same for arg1) to NativeppConstructor::callConstructor with the matching JNI signature string and constructor index. The copy therefore gains nothing. These wrappers hold JNI object handles, so copy construction probably does more than a plain memberwise copy, and it runs for every argument on every construction.

The fix is to switch the by-value parameters to const references. That covers the single String overload, the Throwable overload that takes the NativeppNewInstanceParamDiscriminator, the String-plus-Throwable overload, and the two mixed overloads where one side is a pointer. The pointer overloads stay as they are. They already dereference into a local value (value0 or value1) and substitute a default-constructed wrapper for nullptr, and that null handling is their purpose. One thing needs checking: nativeppGetJObjectGlobal has to be callable on a const object, since the bodies now call it through a const reference. If it isn't const-qualified, this won't compile. In that case I would fix the method's qualification rather than drop the const from the parameters.

Overload resolution needs some thought. With the value and pointer forms side by side, a caller passing a String lvalue or temporary picks the reference form, and passing a String* picks the pointer form. That matches today's behaviour. nullptr still only matches the pointer overloads. A const reference binds temporaries, so calls like RuntimeException(someMethodReturningString()) keep working. The explicit keyword on the single-String constructor stays. The discriminator parameter is still a non-const reference, and I leave it alone because it exists only to tell overloads apart.

This isn't specific to RuntimeException. Exception and Throwable have the same overload set and need the same edit in both their headers and implementations, and the declarations must match the definitions exactly or compilation fails. Throwable also has printStackTrace(PrintStream) and initCause(Throwable) taking objects by value, and they should change the same way. These classes look generated from a common template, so the generator should probably get the same change, or a regeneration will undo it. Other generated classes probably follow the same by-value pattern and should be checked too.

A test should construct each exception type through every changed overload, using lvalue wrappers, temporaries, and the pointer variants with both nullptr and non-null arguments. It should then confirm that getMessage and getCause return what was passed in. If the wrapper exposes any reference counting, a test could also assert that constructing from an lvalue no longer makes an extra copy of the wrapper.